The file list in the search window has no shell integration. Right-clicking a result row does nothing except over the header. The Delete key does not delete. Rows cannot be dragged out to Explorer or other programs. Users expect the Windows context menu, shell deletion that also marks vanished files in the database, and drag-and-drop from results, as in any file manager.

Today HandleListMessage handles WM_CONTEXTMENU only for the header: if the click lands on the header it shows the header menu, and otherwise it falls through and does nothing. OnNotify handles selection changes and LVN_ITEMACTIVATE but never list-view drag notifications, and WM_KEYDOWN is not intercepted at all. I'll route a non-header WM_CONTEXTMENU to a shell context menu and pass whether the mouse opened it by checking lp against -1, because keyboard invocation sends -1 and the menu then anchors to the focused row. VK_DELETE goes to a shell delete of the selection. LVN_BEGINDRAG and LVN_BEGINRDRAG both start a drag from ptAction, with a flag for the right button. The actual work lives in new members. Those members reuse a common path that collects the selection, refuses paths known only cut, and then, after a "delete" verb, marks records whose files are gone through UM_MARK_DELETED.

One wrinkle: our window may come to the front as soon as the pointer hovers, which would hide the drop target. So on WM_MOUSEMOVE I record the foreground window whenever it isn't our root, letting the drag bring it back. A test should cover the keyboard context-menu placement, a right-click on an unselected row becoming the only selection, and deletion marking only records whose files are really gone.